The source files in the platform layer and the camera-frame intake don't follow one consistent layout. Trivial one-statement accessors sprawl over three lines, case labels in some switches sit flush with the switch while the project style wants them indented, a few declarations and constructor initializer lists are wrapped differently from the rest, and there are stray blank lines and misaligned trailing comments. This makes review diffs noisy and any automated formatting check fail. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

The controls file wraps every Qt widget behind small classes: Control, Edit, StaticText, CheckBox, Button, GroupBox, ListBox, ComboBox, Slider and ListView. Most of their methods forward one call, such as `widget_->setVisible(visible)` or `combo_->count()`, yet each takes three lines. The `toQt(Align)` switch puts each case and its return or break on one line, with the labels at the same depth as `switch`. Nothing here is wrong at runtime. The issue is that the layout doesn't match what the formatter produces, so every later edit to these files risks dragging in unrelated whitespace churn.

The cause is probably that these files were written, or last touched, without the formatter being run. The same pattern appears across the rest of the tree. The dialog code has the same three-line accessors and flush case labels in its key handler. SingleInstance and TrayIcon have one-line forwards spread out. The CameraFrameIntake constructor packs three initializers on one line before wrapping the fourth. One header has an `addComboBox` declaration split across two lines even though it fits on one. So this is one pass over the whole tree, not a fix to a single file.

I'll run the formatter over all the affected files rather than hand-edit them to look tidy. Hand edits would drift from the tool's output and the check would keep complaining. I also won't loosen the formatter settings to match the current code. The compact one-line forwards and the indented case labels read better, and most of the tree already leans that way. The cost is one large, whitespace-only change. That is easier to review when it carries nothing else, so I'll keep logic changes out of it entirely.

The main thing to watch is that only whitespace and line breaks move. Every body must keep its statements in order. The `QSignalBlocker` guards in `Edit::setText`, `Edit::setMaxChars`, `CheckBox::setChecked` and `ComboBox::setCurSel` stay as multi-line bodies, and the formatter should leave them alone. In `toQt`, the `Align::Left` case must still `break` to the final `return Qt::AlignLeft | Qt::AlignVCenter`. In the dialog's key handler, the Return/Enter fall-through and the `default` branch must keep their structure after re-indenting. Some joined lines, such as `ListView::isRowSelected`, end up long, which the column limit apparently still allows. In the Style enum, the formatter realigns the comment on `kHidden` separately from the ones below it, which looks slightly odd but is the tool's output, and I'll keep it as is.

Nothing else needs to change: no signatures, includes or build settings. The empty line removed after `namespace pontel {` and the wrapped initializer list are cosmetic too. The only wider effect is on people with branches open against these files, who will hit conflicts and should rebase, ideally running the formatter on their side first.

For checking, the existing build and test suite should behave exactly as before, because the compiled code is identical. Comparing the object files, or a whitespace-insensitive diff, should show no difference. The test that matters is running the formatter in check mode over the tree. It should report no files needing changes, and adding that as a CI step would stop the layout from drifting again.